The test puzzle server answers the game's category, puzzle, save, share and picture requests, but it has nothing that answers the Weibo profile request. Tests that exercise the Sina Weibo login or profile display either reach out to the real open API or fail. The server should answer the Weibo profile request itself. A user whose profile the fixture supplies should get that body, and anyone else should get a plausible made-up profile. The request log should not print the access token carried in the query, because it is a secret.

Today the server registers routes for the category list, puzzle pages, user save, share pages and pictures, and nothing else. `PuzzleData` holds categories, puzzles and pictures. `Endpoint` lists only those five, so `applyFault` cannot target a Weibo request. The pre-routing hook prints `req.method` and `req.target` through `printable` whenever `options.logRequests` is set. Once the game's Sina API base points at this server, a profile request would be logged with its access_token in plain view.

I'll add a handler, `weiboUserShow`, routed on the path the open API uses, "/2/users/show.json". Its first step is `applyFault` with a new `Endpoint::WeiboUserShow`, so tests can make the profile call fail the same way they already do for the other endpoints. If the access_token or uid parameter is missing, it answers 403 with the error body the open API sends for auth failures: "auth faild!", code 21301, and the request path. Otherwise it looks the uid up, under the mutex, in a new `PuzzleData::weiboProfiles` map and returns that stored body verbatim. Storing raw strings instead of JSON objects lets a test feed the client deliberately odd or malformed profiles. For an unknown uid it builds a profile with id, idstr, screen_name, name, gender and a profile_image_url under /images/weibo/ on 127.0.0.1. The id comes from `parseInteger(uid)` and falls back to 0 when the uid is not numeric, while idstr keeps the original string.

For the log I could special-case the Weibo route in the hook. A regex over the target is simpler and covers any request that carries a token. `withoutTokens` replaces the value after `?access_token=` or `&access_token=`, up to the next `&`, with "***". The parameter name stays, so the log still shows that a token was sent. The regex is static so it is compiled once. Only the printed line goes through it. The `requests` record in the same hook is built before the log line, and whether that entry should also be masked still needs a look.

Other pieces have to change too. The header gains the map and the enum value. The test fixture's `pointGameHere` must override `SocialSettings::kSinaApiBaseSetting` with `m_server.origin()`, so that the game's profile request reaches this server. Any switch over `Endpoint` elsewhere probably needs the new case as well.

Tests should pin down these behaviours:
- A request without a token, and one without a uid, each get 403 with code 21301.
- A stored profile comes back byte for byte.
- An unknown numeric uid gets "微博用户" followed by the uid as its name, with a matching id.
- A non-numeric uid gets id 0.
- A fault set on WeiboUserShow takes effect.
- The logged line shows access_token=*** while other query parameters stay intact, including when the token is not the first parameter.